The grille plate and the faceplate both shade their rims by taking the metal's own colour and adding only the change in light that tilting the surface brings. Each spells out that arithmetic by hand, which is easy to get subtly wrong and hard to read. I want one shared, documented way to shade relief on pre-lit metal. Light-direction helpers that only the shading code needs should also stop being public.

Today `shadeSurface` lights a normal fully, combining ambient, diffuse from `dot(n, towardsLight())`, a highlight and the `studio` reflection. Some metals, though, have an albedo that already carries its broad light. For those, `GrilleShader` and `faceplateAt` each compute albedo plus `shadeSurface(n, m)` minus `shadeSurface({0, 0, 1}, m)` inline. The faceplate even calls `faceplateMetal` twice to do it. I will add a companion to `shadeSurface` in the shading file that returns `m.albedo` plus that difference. I will declare it in the header with a comment saying what it is for, and make both callers use it. I prefer a separate function to a flag on `shadeSurface` because the two give different kinds of answer: an absolute colour versus a change in light laid on a given colour.

For a normal facing the viewer, the result should be just the albedo. A test should pin that down and also check that tilted normals give exactly what the hand-written expression gave. Once the callers switch over, `dot` and `towardsLight` are probably used only inside this file. So I will drop their header declarations and move them into the file's anonymous namespace above `studio`. First I need to confirm that nothing else still calls them. `towardsLight` uses `normalise`, which the header declares, so moving it to the top of the file still compiles.